The machine page sizes its scroll content from a hard-coded 240 pixels per machine card, and the card itself separately caps its width at 240. If one changes, the page width silently goes wrong. The page should always size to the card's real maximum width.

Right now MachinePageDlg::fitWidthToCells computes the minimum width of scrollAreaWidgetContents from the layout's left and right margins, plus n times a literal 240, plus (n - 1) times kCellSpacing when there is at least one cell. That 240 duplicates the maximum width MachineCell sets on itself, and nothing links the two. I am moving these shared sizes into one header, model/Dimensions.h. The card then uses the width and height constants for its maximum size, and this page uses the same width constant. I could instead read m_cells' maximumWidth() at runtime. But the header is already taking the canvas grid step and output resolutions for the layout code, so a named compile-time constant keeps things uniform.

The arithmetic stays the same. With zero cells the width is just the margins. A check should confirm that for n cells the width equals margins + n × the cell width + (n − 1) × kCellSpacing, and that it matches the card's maximumWidth().